The solver wastes work and gives unstable answers. Each restarted attempt forgets every position the previous one proved lost. Positions that differ only in ways the rules ignore are searched separately. Moves that can no longer lead to a win are still explored. Timing uses the wall clock, so measurements on a busy machine give each deal less real work. I want proofs of loss to carry over between attempts, hopeless branches dropped, equivalent positions merged, and a `--cpu` option that counts processor time against `--seconds`. Proved results must stay correct in games where positions can repeat.

Today `Search::Run` makes attempts with doubling position limits. There is a single `SeenTable seen`, sized by the whole `budget.memoryBytes`, that holds the positions met in the current attempt. Children already in `seen` are skipped both in `Expand` and when popped in `Explore`. Nothing survives from one attempt to the next except the node count. Hashing goes through `ops.encode`, and time is measured with `steady_clock`. A deal that needs several attempts therefore redoes every dead subtree, and the budget counts time spent waiting on other processes.

My plan is a second table, `lost`, that is kept across attempts and holds only positions proved lost. Each table gets half the memory budget. A frame whose children have all been exhausted is lost. That only holds if none of those children was skipped merely for being in `seen`. Such a child may be on the current path, so a cycle hides its value, or it may itself have been finished without proof. So I add a `tainted` flag and the frame's `hash` to `Frame`. A `seen` hit that is not also a `lost` hit taints the frame. When a frame runs out of children it is inserted into `lost` only if it is untainted; otherwise the taint passes to its parent. Inside one attempt a `seen` skip is still sound for the root's verdict, so `depth == 0` keeps returning `kLost`. If `lost` is full, the insert simply fails and we lose the shortcut, not correctness. I considered putting a proved-lost bit on entries in `seen`, but `seen` is reset per attempt, and separate tables keep that reset simple.

One thing I must check is the path taken when `attemptNodes` exceeds `attemptLimit`. A child cut off there has not been searched. Its parent must not later look fully explored and end up in `lost`. The cut has to taint the parent, or stop the `lost` insertion in some other way.

Two more prunings come from the move score. A rank at or below the new `kHopeless` constant means a card the win needs can never be played, so `Expand` drops that move once it is ranked, before it is shaken. `SearchCodeFor(score)` may supply a coarser encoder, for games whose rules look only at ranks. I keep the encoder as a member and fall back to `ops.encode` when it returns null. This is only sound if a coarse code gives equal codes only to positions with the same future. That is the game heuristics' contract, and the header should state it.

For time, a `Now(budget)` helper returns wall-clock seconds, or, when `budget.processorTime` is set, the thread's user plus system time from `getrusage(RUSAGE_THREAD)`. It replaces both the elapsed check in `Explore` and `result.seconds`. That means `began` becomes a plain double. `RUSAGE_THREAD` is Linux-specific, which probably needs a look if other platforms build this file. The command-line tool needs a `--cpu` flag that sets the field and a summary line that says "of processor time". The test that runs the tool under wall-clock time should allow more time for a busy machine.

Tests should pin down soundness in games that repeat positions. The exhaustive comparison's `AnyWin` has to stop at `ops.over`, dedupe positions by their full code, and run on games such as Canfield, Agnes, Forty Thieves, Four Seasons and Pyramid. It also needs an explicit node budget large enough that the solver never answers `kUnknown`. End-game setups are mostly won, so the minimum count of lost cases should be adjustable per game.